The StatusNotifierItem constructor's member-initializer list does not follow the order in which the members are declared, so the compiler probably warns (for example with -Wreorder). This breaks builds that treat warnings as errors. The constructor should compile cleanly with no change in behaviour.

The constructor initializes connection_, content_, now_ and then busName_. C++ initializes members in declaration order, not list order, so if the class declares busName_ before now_ (probably the case, given the warning), the compiler flags the mismatch. Neither initializer reads the other member. busName_ is built from getpid() and a string literal. now_ is either the moved-in callable or a fallback lambda around UpdateThrottle::Clock::now(). So the actual initialization order is harmless today, and the problem is only the diagnostic. It would become a real hazard if one initializer ever started depending on the other.

I could instead move the declarations in the class to match the list. That would touch the header and change the member layout for no benefit, so I will reorder the initializer list to put busName_ before now_. The body still sets lastToolTip_ and lastStatus_ afterwards. I should check the header's declaration order once more. A test only needs to confirm that the build is warning-free and that the bus name and the default clock still behave as before.